The game's runtime state is scattered across free globals: the player's hp/mhp/mp/mmp, the speech bubbles, view coordinates and level flags all live directly in the game and state namespaces. It should sit in one object per world, apart from per-session settings, so it is easier to reset, snapshot and reason about. The tests need to follow that new layout.

Today this heroine test fixture resets the player by writing straight to free variables. It clears game::speech_bubbles, sets game::hp and game::mhp to 10, and sets game::mp and game::mmp to 10. The cold-damage test then checks game::hp against 6 after she takes 4 cold damage. Once those globals become members of the world object returned by game::world(), these writes and reads no longer compile. So I am updating them to go through game::world(). Player-facing calls such as game::set_player_class, game::get_inventory and game::enter_level keep their current form.

The values themselves stay as they are. I considered wrapping the fixture setup in a helper. I decided against it, because the other test files simply spell out game::world() inline. The test itself keeps its meaning: with 10 hp and no ring of ice, cold damage of 4 leaves exactly 6. The session-level fields elsewhere go through state::session(), but this fixture touches none of them.